After a write or patch, the index update reads back from disk the note that was just written, even though the writer already holds its text. That is wasted work, and it leaves room for a failure after the change is already on disk. The update should take that known text and its file stamp as given, and read only the other notes.

Today IndexUpdate::read gathers the changed notes, adding the vault's linked notes to the paths, and calls entry.read() on every NoteText in update.changed. The note a write or patch has just renamed into place is read again like any other. The writer already holds that text and can stat the file for its stamp, so the extra read only costs time and can fail for want of descriptors or memory. I'll add a `known` vector of NoteText, defaulted to empty so existing callers keep working. For each changed entry I match a known text by note.relativePath, move its content in, copy its stamp, and erase it from `known` so each is used once. Any entry with no match is still read.

The known text is trusted as-is. Its stamp has to be the stamp of the file that holds it, or later staleness checks could go wrong. A known path that never shows up in changed is simply ignored. throwIfFailedForNow still runs over the whole list. The VaultService update path has to pass `known` through. A test should confirm that a given note is not read from disk, that its stamp is kept, and that the other notes are still read.